A stock correction (the surplus/loss reports written after a count) records a value change computed from the costs read with the counts. If a receipt saved in the meantime changed a goods' cost, the stock moves at the new cost, but the recorded value still uses the old one. The correction's value should match what the stock actually moved by, so the books stay consistent.

Right now correctOnce fills the work table with the rows read earlier, each with its counted difference sl and the cost dj it was read at. It then locks the warehouse's stock rows and writes the reports. moveStock moves each row by its difference and keeps the row's cost as it is. It remakes a missing row at the cost read. The value change carried in change.value comes from the read costs. When kc.cbj has moved since the read, the stock value shifts by sl times the current cost, while the recorded value uses sl times dj. The two drift apart.

The fix has to happen after lockRows, because only then are the costs stable. I add the correction in place, as a separate term: for each work row with nonzero sl whose kc cost differs from dj, I add sl×cbj − sl×dj. I don't re-read everything. The join is on spid and the warehouse, so vanished rows drop out, and they are remade at dj anyway, so they contribute nothing. Each product stays a Money product so rounding matches the rest. A test should save a receipt that changes a cost between the read and the correction, then check that the reported value equals the actual stock value moved.